The postal code tests check each case's result the same way in two places. The first-box split test and the whole-code test each carry their own copy of the same block: expect no result when none is wanted, otherwise require a result and compare both the upper and lower parts, labelling every failure with the input text. The two copies can drift apart, and any new table-driven test would add a third. I want that check written once and shared by these tests, with every failure message and expectation left as it is today.

The test file has two table-driven tests. One feeds each entered string to PostalCode::Split and the other feeds each text to PostalCode::WholeCode. Both loops then do the same thing. If the expected ue is nullptr they use EXPECT_FALSE on the result and skip to the next case. Otherwise they ASSERT_TRUE that a result exists, then EXPECT_EQ the ue and sita members against QString::fromUtf8 of the expected C strings. Each failure is streamed with the input text. The only differences are the function called and the name of the input field, entered in one and text in the other.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the optional PostalCode::Parts, the expected ue and sita, and the text used for failure messages. Each loop then shrinks to a single call. The helper's parameter is a const reference to std::optional<PostalCode::Parts>, so I include <optional> explicitly rather than relying on a transitive include. Split and WholeCode probably return that type, because the existing code tests the result as a bool and uses ->ue. I still need to confirm the exact return type so the temporary binds cleanly. A function is more readable than a macro, and the anonymous namespace keeps it local to this translation unit.

One behaviour needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the old loop a failed assert ended the whole test. Now the loop moves on to the next case. I think that is acceptable, arguably better, since later cases still get reported. With `continue` replaced by `return`, the nullptr branch behaves exactly as before. The sita check only runs when ue is non-null, as it did before, so a nullptr sita paired with a non-null ue still isn't exercised.

No production code changes, and the case tables stay the same. The LeadingCode checks after the second loop remain as they are. To validate the refactor, the same cases should pass, and deliberately breaking one expectation should still produce a message naming the input text.